Table-driven tests abort a whole case loop on the first failed presence check. The CollectCandidateRecognitions ReadsTolerantly loop stops at the first wrong entry, so the remaining cases go unreported. Every case should still be checked and reported, so one run shows every failure.

In ReadsTolerantly I loop over `cases`, look up "c" + index in `map`, and use ASSERT_EQ to compare whether the entry exists against `c.has_entry`. A mismatch returns from the whole test body, so later cases never run and their failures stay hidden. The same pattern turns up in many other table-driven tests across the suite, and I want them all to behave the same way.

I'll make the existence check an EXPECT_EQ so the mismatch is still reported, then guard the rest of the loop body. Skipping only when `!c.has_entry` isn't enough anymore. If an entry was expected but is missing, dereferencing `it->second` on `map.end()` would be undefined behaviour, so I also skip when `it == map.end()`. If an entry exists but wasn't expected, skipping is fine, because the EXPECT already recorded the failure. The later checks still stream `*c.stored`, which is reached only when `has_entry` is true. That probably means stored is set for those cases, but it's worth confirming. A test that forces one case to mismatch should now report that case and still run the rest.